An object map that lists the same handle again, with zero handle steps, should make the reader fail with a dwg::Error rather than quietly accept duplicate entries. The existing malformed-input test for this case starts from a made-up handle and offset, so it probably passes for an unrelated reason. It needs to prove that repetition itself is what gets rejected.

The current test, HandleLoopsInTheObjectMapEndInAnError, writes a map whose first entry is handle 1 at offset 0x100, followed by 499 zero deltas. The file likely fails already on that first entry, because 0x100 probably points at no object or at the wrong one. The earlier ObjectMapPointingOutsideOrAtTheWrongObjectIsAnError test covers exactly that kind of failure. So the test says nothing about repeats. The parsing side needs to throw when a handle delta of zero repeats a handle, and the unit tests for parseObjectMap get a repeated-entry case to match.

I will rebuild the malformed-input test around a known-good start. I read the sample's own map through the locator at index 2, parse it with dwg::detail::parseObjectMap under a default FileContext, and take the first real handle and offset. That needs Sections.h included. A one-entry map built from that pair must not fail, which is the control. I then pad the same vector to 500 entries with {0, 0} steps and expect failsCleanly. Because the only difference between the two maps is the repetition, a pass pins the error on duplicate handles. An ASSERT_FALSE on the parsed map guards against an empty sample. The name becomes RepeatedHandlesInTheObjectMapAreAnError.